The comment describing the critically damped spring easing sits above the helper that flips between the typing and program bottom-bar layers, so it documents the wrong function. It should sit above the spring easing function it describes, so readers aren't misled.

In the anonymous namespace, right after kSpringMs and kReducedMs, there is a three-line comment saying the curve is a critically damped spring with a 0.2 s response, evaluated as progress over kSpringMs and scaled to end exactly at 1. But the function directly under it is other(BottomBarLayer), which only returns the opposite of typing or program. The spring it talks about is criticallyDampedSpring(qreal), which comes next and sets omega from 2π over 0.2. The comment probably drifted when other was inserted between them.

The fix is to move the comment down so it sits directly above criticallyDampedSpring, leaving other with no comment, since its one-line body is clear. I'm not changing any wording, constants or logic, so behaviour stays the same and no test is needed. Nothing else has to change for this.